When the loaded analysis does not belong to the current model, CaptureMainTruss swaps in an empty member list through a function-local static vector. The intent is to brace the truss from the current analysis only. I want that expressed without a hidden static, keeping the behaviour unchanged.

Right now CaptureMainTruss binds a const reference to either document.analysis.members or a function-local static empty vector, depending on document.analysisCurrent(). It works, but the static exists only so the conditional has something to refer to. It adds a thread-safe initialisation guard and a long-lived object for what is really "no members". A std::span<const MemberEndForces> fits better. It views the member vector when the analysis is current, and an empty span otherwise needs no storage at all. The loop over members, the visited counter and the rest of the function stay as they are, because range-for over a span yields the same const references.

The only extra requirement is including <span>. I should also check that nothing later in the function relies on members being a vector, such as calling vector-only methods. For a test, the thing to pin down is that a non-current analysis still contributes no members to the capture.